The tests reach into the updater's internals by calling accessors directly on the updater object: `state()`, `session()`, `control()`, `client()`, `log()` and `settings()`. These accessors exist on the production type only so that tests can inspect and drive it. That widens the core's public surface and ties every test to it. I want tests to get that inspection access through one test-side helper, so the updater's interface can be narrowed later without editing each test again. Test behaviour must stay exactly the same: same state pokes, same assertions.

Today every test file that needs to poke at the updater goes through `h.updater->state()`, `h.updater->session()`, `h.updater->control()` and the like. This file uses `state()` to preset `FirmwareSelection`, `UpdateStage`, `UpdateInProgress` and `ReadsSuspended`. It uses `session()` to call `ReportProgress`, `SetOnEnd` and `EndSession`. The other test files (the sub-firmware stage, the threaded control session, the main bootloader stage) do the same. They also use `control().ConnectTimer()`, `client().Active()`, `log()` and `settings()`. So the whole test suite leans on these members being reachable from outside.

I want one seam for that access. I'm adding a test support header, `support/core_probe.h`, with a `Probe(...)` wrapper that takes the updater pointer and exposes the same accessors. Each call site then becomes `Probe(h.updater).state()` and so on. The alternative would be to keep the accessors public, or to make each test fixture a friend of the updater. Friending every fixture scatters the coupling. A single probe type means only one place has to know how to reach the internals, whether by friendship or otherwise. How `Probe` gets that access is up to the header. Changing the updater's own declarations is separate work I still need to look at.

The edit is mechanical, but I have to be careful with the spots that capture `this` in lambdas: the `progress` and `stopRequested` callbacks, and the failure path that calls `RequestStop` then `EndSession`. `Probe(h.updater)` gets built fresh on each call, so it must be cheap and hold no state. Returning references into the updater keeps the atomics and `SubFwFile` writable just as before. In the main-stage fixture, `peer(net, Probe(h.updater).settings())` runs in a member initializer, so `h` has to be constructed before `peer`, as it already is for the direct call. The `Stage::session()` helper should keep returning `UpdateSession&`, so `Probe(...).session()` has to return a reference, not a copy.

No test logic changes, so the existing assertions are the check. `EndSession` still has to be idempotent, with `closes` reaching 2. `StopRequested` should stay 0 after an end that is not a stop, while `UpdateStage` and `ReadsSuspended` stay as the test set them. Progress mapping should still drive the progress bar and percent text. If everything compiles and these tests pass unchanged, the probe is a faithful pass-through.